On a narrow spectrum view, the hover readout near the right edge flips to the left of the hover line, and part of it then sits in the left margin, outside the plot. When a new spectrum arrives or a notch only gets deeper, the view repaints just the plot, so the part of the readout in the margin keeps showing stale numbers. The whole readout should stay current, and the frequency labels and scales should still not repaint on every spectrum frame. I also want a test that pins down which updates repaint the whole view and which repaint only the plot.

Today `SpectrumView::update` calls a full `repaint()` when the view is compact, the top frequency changed, or the labels changed. Otherwise it repaints only `getPlotArea().getSmallestIntegerContainer()`. The comment there gives the reason: spectra and notch depths only affect the plot, and the labels and scales lie around it. That split matters because `update` runs for every spectrum frame, and repainting the label lanes that often is waste.

The gap is the hover readout. Near the right edge it flips to the left of the hover line, and on a narrow plot the box is wide enough to cross the plot's left edge into the margin. The readout text comes from `formatHoverReadout`, which includes the input level in dBFS when there is one, so it changes with every spectrum. A repaint limited to the plot leaves the part in the margin showing old values until something else happens to repaint it.

I have a few options. I could widen the partial repaint to the full width, but that brings back the label and scale repaints the split was meant to avoid. I could force a full repaint whenever the mouse is over the view, which is simpler but wastes the same work while hovering. I could clamp the readout inside the plot, but that changes how it looks, and the existing paint test pins down the flip near the right edge. The narrow fix is to keep the plot repaint and also repaint the hover area: the hover line and the readout box at the current `hoverX`, computed with the same bounds the paint code uses, so that `hoverReadoutBounds` drives both. Mouse movement probably already repaints the old and new hover regions this way, so I want one shared path and not two copies of the geometry. I'll check that before relying on it.

Edge cases: when the mouse is not over the view there is no readout, and the hover repaint has to do nothing. The readout can extend past the component's edge, so what matters is the part inside the local bounds. The box also sits below the label lanes, so the extra area should never reach y = 0, or it would amount to a label repaint after all. The full-repaint branch needs no change, because it already covers everything.

For the test I'll attach a `juce::CachedComponentImage` that records `invalidateAll` and each `invalidate` area. Every component repaint goes through it, so the test sees exactly what was invalidated. With a 1000×560 view, a new notch, a colour change from fixed to dynamic, a move from 1000 to 1003 Hz, removing the notch, and a new top frequency must each repaint everything. A new spectrum, or the same notch deepened from −12 to −18 dB, must invalidate exactly the plot's integer bounds.

Then I'll shrink the view to 384×300 and hover 20 px inside the right edge. I'll assert that the readout starts left of the plot, so the setup really covers this case. A spectrum update must then stay partial, cover the visible part of the readout, and keep its top above zero. Last, a mouse move should invalidate at most four rectangles, all below y = 40. It should leave a point at plot x + 60, left of the new position, untouched and include the new line at plot x + 100.